The go-to soak benchmark's 33-second idle pause, taken before it weighs memory after the warmup and again at the end, keeps the CPU busy. The idle trim it is meant to observe therefore may never fire, and the idle PSS/USS readings are off. The pause should truly sleep.

In GoTo_soak, when done equals warmup or count, the benchmark waits 33 seconds so the idle page trim can run, then calls ProcessTree::summarize() and prints tree PSS, USS and reader PSS. Today that wait is waitFor with a predicate that always returns false. As the surrounding waits make clear, waitFor spins. A spinning process never looks idle, so the trim (per platform/IdlePageTrim.h) probably never triggers, and the "idle" numbers measure a busy process.

Instead I'll run a local QEventLoop and have a QTimer::singleShot of 33000 ms quit it. That keeps the event loop processing events, so timers and posted work still run, but the thread blocks between events instead of polling. The loop is the timer's context object, so the quit can't be called after the loop is gone. I need to include QEventLoop, and QTimer probably already is. A test would check that the idle figures after the pause show the trim has taken effect.